When channel entries are dragged into the reserved "andere" bouquet, entries whose service is not a TV or radio service, or that have no service at all, get moved in without comment. "andere" is never saved and is rebuilt on the next load from the unlisted TV and radio services, so those entries disappear quietly later. The move should tell the user how many entries will be lost and let them cancel. If they agree, the loss should happen as part of the move and be taken back by a single undo.

Today TBouquetEditor::DragDrop checks the target's kind and its Reserved flag, opens a history step, and moves or copies each node of the list to the target. When the target is "andere" (reserved) and the sources come from ordinary bouquets, every channel entry is moved with history_.Move, whatever its service. "andere" is never written. The next load refills it only with TV and radio services that no bouquet lists. So an entry pointing to a special service, or one whose Channel->Service is null, sits in "andere" for now and is gone after save and reload. The user gets no warning, and undo has no record of it.

I will add a small predicate in the anonymous namespace that decides whether "andere" can keep an entry. It needs Data, Channel, Service and IsTvOrRadio on the ServiceType, and every link in that chain needs a null check. For channel drops into a reserved target from a non-reserved source, I collect the nodes that fail it before history_.Begin(). If any fail, I ask through host_.Ask with the count formatted into a German message ("%zu Einträge … Fortfahren?"), using snprintf into a small buffer. A "no" returns before the step opens, so nothing changes, nothing is marked modified, and there is nothing to undo.

I could leave these entries in place or silently skip them, but either would make the drop only partly happen without saying so. Deleting them inside the same history step is honest, and one undo then restores them together with the moved ones. In the move loop, a node in the removed set goes to history_.Delete instead of Move. I am not sure whether the copy path can reach this branch; the existing kCopyAndere guard probably stops copies into "andere" earlier, but that needs a look.

Selection after redo can no longer default to list.front(), because that node may have been deleted. I will pick the last copy if there is one, otherwise the first list node that survived, otherwise the target. The question about dropped entries comes before any other question the drop may ask, such as the prompt for moving onto an entry of "andere". A "no" to that later prompt must still leave the document unchanged.

The tests should cover several cases. A "no" leaves the full state unchanged and the document unmodified, with nothing to undo. After a "yes", the TV entry lands in "andere" and the other two are gone, and the invariant check still passes. One undo restores the earlier state exactly, and redo removes the entries again. Dragging only TV or radio entries asks nothing.